Whenever the tempo changes under SYNC, the sounding loops cut out. A host's tempo ramp therefore stutters, and live the new tempo arrives late, only when the message thread's timer gets round to it. Tempo changes, host ramps included, should play on smoothly from one block to the next, live and in an export alike.

At present a changed ratio silences the sounding voices: processSlice calls setCurrentPlaybackSampleRate, which cuts every loop until its next strike. The pitch corrector also builds a new shifter for each ratio, handed over through requestRatio and a reference to stretchRatio. Because that shifter is built on the message thread, SYNC can only take a host tempo promptly in a non-real-time render, where the audio thread tries rateAndTempoLock and builds the shifter itself. Live, the host tempo is picked up by followHostTempo on the timer. I want the voices to follow the rate instead, through followPlaybackRate. The corrector should only change SoundTouch's tempo, so it no longer needs stretchRatio. The audio thread can then take the host tempo at every block without locking.

In this file, prepareToPlay's comment no longer mentions a tempo ratio in prepare. The latency now depends on whether we follow the host, so getLatencyFor takes isFollowingHost(), presumably because a constant latency is wanted while the ratio may move. applyTempo drops requestRatio and passes the same flag, and hostTempoDiffersFromPlaying goes away.

Tests should pin down three things. A ratio change must leave sounding voices audible. A host ramp must track block by block. The latency reported in prepareToPlay and in applyTempo must agree for the same SYNC state.